The input method's candidate window opens in the wrong place when the editor is zoomed or the desktop scale is not 1. Each desktop host scales the caret position itself. The candidate window should open at the caret's foot, in window pixels, on every platform.

Today, `fitToScreen` calls `host_.attach(window_, scale)` after every fit, so the Windows host learns the form scale again each time and converts caret positions itself. The GTK side does the same through `setFormScale`. `WindowLoop::setCaretPos` passes form pixels through unchanged and gives no height, so a desktop cannot place the candidate window below the caret line. The loop already holds `scale_`. I can have it round x, y and the new height into window pixels before handing them to the desktop. Then no host has to track the scale. `host_.attach` can move to `WM_CREATE` and take only the window, and `setFormScale` goes away.

The edge case is the caret check before the first fit. `scale_` must start at 1 rather than 0, or an early caret would land at the origin. The caret is still reported only when it moved or was placed again. A refit forces the next report, so a new scale reaches the desktop. The `Host` signature gains a height, so `QuietHost` and the other implementers need updating. The test should fit at 300 percent and expect the form caret (10, 20) to arrive as (30, 60).